The socket's accessor for its native OS descriptor is being renamed from `handle()` to `descriptor()`, a name that reads less like an opaque handle and more like what select and poll actually take. Select1 and Poll1 still call the old name and need to build against the new one with unchanged behaviour.

Right now Select1::prepare casts m_socket.handle() to int, stores it in s.fd, and marks the set refused when the value is negative or not below FD_SETSIZE. Poll1::prepare copies the same accessor into m_handle before building its POLLIN/POLLOUT/POLLPRI mask from the flags. Both only need the raw OS descriptor. With the accessor's new name, descriptor(), these two call sites are the ones in this file that must follow. I just swap the call and keep the int cast, the FD_SETSIZE refusal check and the event mask exactly as they are.

I could keep a deprecated handle() alias, but a clean rename makes any leftover caller fail to compile, which is easier to track. The Poll1 member m_handle keeps its name, since renaming it adds churn for no gain. Other users of the socket accessor probably need the same update, and that still needs a look. The existing select/poll tests should pass unchanged. It is worth keeping one that drives a descriptor at or above FD_SETSIZE to confirm Select1 still refuses it.